Today, when a call to the messaging core is refused because there is no client or an argument is missing or unreadable, its one-shot listener often hears nothing at all. A caller that frees its listener when it gets the answer then leaks it. Every refused call with a non-null listener should get exactly one answer carrying the refusal code, so that callers can rely on one answer per call.

At present the refusals differ from entry to entry. connectTo answers 10000 when there is no client, but it returns silently on a null token. SendMessage returns silently on missing arguments and also when there is no client. SendFileWithUrl and DownFileWithUrl stay silent without a client. JoinGroup and QuitGroup do nothing without a client. A refused call creates no command, so nothing else will ever answer its listener. I want one overload per listener type that maps a code to that listener's single answer and ignores a null listener. Each entry then checks the client first (10000) and its arguments next (10002). I prefer this to copying listener->OnX(code) into every entry, because each listener has its own answer shape. ImageListener needs the parameter-error text when the code is 10002 and "" otherwise. ConnectAck takes a null user id. BizAck takes 0. The header comments for the file entries and for one-shot listeners also have to say this.

The shared test recorder, Answers, can hear publish acks but not connect acks or file completions. So it also has to implement ConnectAckListener and ImageListener. It should record "complete <code> <text>" and "connect <code> <user id>", and it should drop OnProgress so that only final results show up. Tests should check that each refused entry records exactly one line with the right code and nothing for a null listener. For example, connectTo with a null token should record 10002, and SendFileWithUrl without a client should record complete 10000 with an empty text.